The package's tests repeat themselves. The unit-table test also drives Initialize and Finalize by hand and counts the calls, even though those entry points have their own test further down. The plugin manager form is built twice, in two tests: once to check its layout and resizing, and once to check that a second form of the same owner gets its own name and that a freed control reads as none. I want each behaviour checked in exactly one place, with no loss of coverage, so the suite is shorter and a failure points to one test.

Today the PackageInfo test does three things. It walks the unit table and checks that the load hook ran Initialize once. Then it calls Initialize and Finalize itself and expects PackageInitCount to go to 2 and back to 1. It also checks that GlobalPluginManager and frmPluginManager stay null. The middle part belongs to the test of the runner that Initialize and Finalize hand over to, which sits further down in the file. Repeating it here means a change in how those calls count would break two tests, and it mutates package state inside a test that is only meant to read the table. I will drop the manual calls and keep the check that the load hook's count is 1. The comment and the test name will say that the load hook started the units once and that the runner test covers Initialize and Finalize.

The form tests overlap in a similar way. The first test holds a TfrmPluginManager in a unique_ptr with no owner. It checks the name, the properties, the three panels, the page control, and the bounds after resizing to 700 by 500. The second test creates a TComponent owner and two forms under it. It checks that the first is named "frmPluginManager" and the second "frmPluginManager_1", then deletes the second form's KQTabSheet2 and expects the getter to return nullptr. The first form's name check there duplicates the one at the top of the layout test.

I will merge the two tests. The layout test's form gets a local TComponent owner instead of a unique_ptr, so the owner frees it, as it already did for the two forms in the second test. Its existing name check then also covers the first-of-the-owner case. After the resize checks, the test creates a second form under the same owner and checks the "_1" name and the freed-control behaviour on that instance. Calls that took form.get() now take the raw pointer. I could have kept the unique_ptr and built a separate owner only for the second form. That would not test the case of a second form of the same owner, because the two forms would have different owners.

On edge cases: the second form is created after the first has been resized. Its name should depend only on its siblings under the owner, not on the first form's size, so the order is harmless. Deleting KQTabSheet2 on the second form leaves the first form untouched. Both forms are freed by the owner when the test ends, which the old second test already relied on.

The same cleanup runs through other suites. ELF and PE synthetic files become one test with a trace for each width. The version-parser and compare tests give way to the fuzz target's corpus. A privilege sequence becomes a table. Redundant singleton-identity assertions go. This file fits that pattern. It needs no helper changes, because ControlsOf and AlignControls already take a pointer.

The merged tests must still pin down the following. The load hook ran Initialize exactly once, and the two globals stay null. The form's name, properties and panel bounds are correct, before and after resizing. A second form of the same owner is named "frmPluginManager_1". A freed tab sheet reads as nullptr rather than dangling.